When a piece has many voices, the voice summary box lists every voice, one line each. With a big MIDI XML file the box grows taller than the screen and becomes hard to read or dismiss. The box should list only the first sixteen voices. It should then say how many voices remain and where to see the full list, which is VoiceMap, Show Voices.

Today VoiceSummaryText loops from voice 1 through score.VoiceCount and writes one CR LF line per voice after the "Voices of the piece:" heading. Nothing caps the loop, so a piece with dozens of tracks gives an equally long prompt. I'll clamp the loop to the smaller of VoiceCount and sixteen, with the sixteen kept as a named constant in an anonymous namespace so the reason is documented in one place. When voices are left over, I append one line of the form "... and N more voices (VoiceMap, Show Voices)" built with SignedNumberText, as the other numbers are. I am not shortening each line or making the limit configurable. The aim is a box that fits, and the full listing already exists as a menu item, so pointing there is enough. At exactly sixteen voices no extra line appears, because the condition is strictly listed < VoiceCount. The header comment needs updating to describe the cap.

The test builds seventeen tracks in a MIDI XML piece. Each track holds one note, starting at pitch 40 and rising by one per track. It opens the piece and answers the two hand prompts. It checks that the first prompt contains Voice 16's line, then the "... and 1 more voices" line, then the "Right hand:" text that follows. It also checks that "Voice 17:" never appears. That pins down the boundary, the count wording, and the summary's place in the prompt.